Catalog messages are runtime texts that language files may replace, and they are formatted today by treating them as printf formats. A translated message carrying a stray or unexpected conversion makes the runtime read arguments it was never given. Filling a catalog message must only ever use the texts the caller passes, whatever the message holds.

Today FormatText is variadic. It turns the format descriptor into a C string, forwards the va_list to FormatV, and keeps the result above the caller's mark with DynKeep. Every conversion in the text therefore pulls a vararg. A language file that writes %d, %n or %p where the caller passed strings, or more %s than the caller supplies, makes the runtime read arguments that do not exist. The cause is that a runtime-supplied text acts as a printf format. Validating the format against printf rules would be fragile. Instead I interpret only %s, which takes the next text or gives an empty one when none is left, and %%, which gives '%'. Every other '%' is copied as it stands.

The header wrapper becomes a variadic template that casts each argument to const char*. That also rejects non-text arguments at compile time, so any callers that pass numbers need a look. FormatTextList builds a std::string, stops once it passes max, and returns the 146 note under FormatStrings, as Format does. Tests should pin down the existing "n=4 and more" case, surplus %s, stray conversions and a trailing '%', "%s%%s", the empty format, and the too-long error leaving DynMark unchanged.